If two copies of the program open the NEOCP scan dialog on the same scan folder, both can rewrite the state table and start scans there, and each overwrites the other's records. A scan whose parent process dies while workers are still running also loses those results: on the next start the rows only show as aborted. Only one instance should write to a folder. Any other instance should show the table read-only and say why. Results that orphaned workers finish later should be recovered at the next start.

Today LoadState reads the state TSV and turns every row still marked kScanComputing into kScanAborted. Rows whose workers outlived a killed parent are therefore written off, even though those workers may still finish and write their result files. Nothing stops a second instance from loading, saving and scanning in the same folder. I'll give the dialog a ScanFileLock member on a lock file in the scan folder, named by a new constant. HoldScanFolder reports whether this instance holds it, taking it if free. When LoadState cannot get the lock, it logs that the folder is in use, still shows the rows, returns false and leaves m_bStateLoaded clear. In that case it must not set aside a foreign-format table either. StartScan refuses to scan without the lock.

For the orphaned rows, I'll stop downgrading computing rows. Instead TakeLeftWorkerResults collects finished results on load, before a scan, and on refetch once the state is already loaded. For that to work, the pool must save the table as soon as a NEOCP row's worker starts, so the in-work mark is on disk. The worker itself holds a lock on its job file, which probably lets the parent tell a live job from a dead one. So I'll split job-file parsing into ReadWorkerJobFile so the parent can reuse it. An acceptance test should kill the parent while three workers run and check that the next start finds their results. The existing foreign-header test has to unlock the first dialog before a second one loads.